The shared JSON helpers for messages are meant to be a low-level layer, but they currently depend on the service layer. They return the service's error codes, turn the server's status number into a service code themselves, and include a request helper that talks to the HTTP transport. This makes the JSON code hard to test or reuse without the transport, and it discards the dispatcher's "message" text when a request is refused. The JSON layer should only report what it found in an answer. The service layer should decide the result codes, and those codes must stay exactly the same as today.

Today the header declares Parse, ParseObject and CheckEnvelope as returning ErrorCode, so it includes ErrorCode.h, and it forward-declares WebServiceHttp for PostRequest. The implementation includes core/Result.h, service/Codes.h and service/WebServiceHttp.h. CheckEnvelope ends by calling MapServerStatus on the "result" member, so the server status table sits inside the JSON code. PostRequest is also in the json namespace. It builds the body, returns WS_ERROR_NO_TRANSPORT when there is no transport, and otherwise normalizes the result of WebServiceHttp::PostJson. The dependency runs the wrong way, and that is the whole problem.

I want the JSON functions to report neutral outcomes. Parse and ParseObject only succeed or fail, so a bool is enough. CheckEnvelope has three outcomes: accepted, refused with a status, and malformed. I'll introduce a small value type for this, with an enum kind, the int32 status, and the message string. It gets named constructors, and its default kind is malformed. I considered passing a mapping callback into CheckEnvelope, but that keeps service concepts in the signature. The value type also lets a refusal carry the dispatcher's "message", which is currently checked and then thrown away. A single function in service/Codes turns the result into a code. Accepted maps to WS_SUCCESS, refused maps through MapServerStatus, and malformed (including anything past the switch) maps to WS_ERROR_BAD_RESPONSE. Every caller then gets the same codes as before.

The edge cases need to survive the change. picojson's std::overflow_error for a non-finite number must still be caught in Parse, which now returns false; the header comment should say that nothing here throws. An empty text is still a syntax failure. The status must be exactly "ok" to be accepted. A missing "status", or one that is not a string, is malformed. For other statuses, a missing or wrongly typed "result" or "message" is also malformed. A "result" that is NaN or outside int32 still becomes INT32_MIN through ToInt32 before it reaches the mapping, as it did before.

PostRequest has to leave the JSON file because it needs the transport. Its callers, such as WebServiceImpl::RequestGameservice, probably need their own request stage in the service layer. That stage must keep the same behaviour: no send and WS_ERROR_NO_TRANSPORT without a transport, and WS_ERROR_BAD_RESPONSE if building the body throws overflow_error. Where that catch ends up needs a look. Message-specific checks like StoreConfig should also return bool instead of a code, leaving the service side to choose WS_ERROR_BAD_RESPONSE. Every caller of CheckEnvelope, Parse and ParseObject needs updating. Some message files may have relied on Json.h to pull in ErrorCode.h or on includes I'm dropping, so their include lists need checking.

Tests for the JSON layer should run without any transport. For CheckEnvelope they need to cover: malformed for empty text, non-object text, over-deep nesting, an overflowing number, a missing status, and a non-ok status missing "result" or "message"; accepted for "ok"; and refused for any other status, with the int32 status and message text carried through, including INT32_MIN for an out-of-range result.

A separate test should run each verdict through the new mapping function and confirm that the resulting codes match the old CheckEnvelope results for the same inputs. A test of the moved request stage should confirm that WS_ERROR_NO_TRANSPORT is returned and nothing is sent when there is no transport.